The help text hard-codes "Quillon, v1.0" in its title. Its legal section says only "Copyright (c) 2026" plus the author, followed by a free-to-use, no-warranty notice. That notice does not match the program's real terms. Quillon bundles the GPLv2-licensed SWORD library, so it has to be offered under the GNU GPL (version 2 or later). The help should state those terms, mention SWORD, point to the bundled license files and say where to get the source. The version and copyright shown should match the rest of the build.

Right now `helpText()` builds one RTF string in which the version "v1.0" and the copyright line are literals. The copyright line is "Copyright (c) 2026 " joined to `kAuthor`, followed in the same paragraph by an informal permission and disclaimer. Every other place that shows a version keeps its own copy too. For example, quillon-cli's `kVersionText` says "1.0". The copies will drift apart, and the license wording is wrong for a program that links GPLv2 code.

I'll use the shared `quillon_version.h` and splice `QUILLON_VERSION` and `QUILLON_COPYRIGHT` into the raw strings by string-literal concatenation. They are macros expanding to literals, so closing the raw string with `)rtf"` and reopening it around them keeps everything compile-time and within the existing `std::string` + pieces. The copyright paragraph ends with a period that I append, so `QUILLON_COPYRIGHT` itself probably carries no trailing period. I'll check that, or I'll get a doubled period. The new paragraphs give the GPL "version 2 or later" grant, the warranty disclaimer, the SWORD acknowledgement, and a pointer to COPYING.txt and THIRD-PARTY-NOTICES.txt. They end by naming `kSupportSite` as the source location. The text must stay plain RTF with no new control words, because the help test only allows a fixed set of them.

Tests should build the expected title from `QUILLON_VERSION` and compare it through "\par" instead of a fixed 14-character prefix. They should then check that the legal section shows the copyright, the GPL phrases, "WITHOUT ANY WARRANTY", "SWORD library" and the support site in order. The CLI `--version` text and the Windows version resources should use the same macros.